Several source and test files have drifted from the project's clang-format style. Short functions and if/else bodies are wrapped over several lines where the style would keep them on one, and some long calls and string literals break at places the formatter would not choose. Running the formatter therefore shows spurious changes. Bring the sources back in line with the configured style so that formatting checks are clean and later diffs show only real edits. Behaviour must not change.

Right now settings_path spreads a one-line body over three lines, though it fits within the column limit. In shell_unquoted, both quote branches write the if and the else out on separate lines, when the style seems to want short if/else statements kept on one line. In install_agent_hooks's loop, the changed |= merge_hook_entry(...) call runs past the limit on one line. The configuration probably allows short functions and simple if/else on a single line and breaks after an assignment operator before it breaks inside an argument list. That would explain why these lines differ from the formatter's output. I will write them the way the formatter does, not tune the configuration to match the code, because the same drift shows up in other files too: the SessionStart merge in merge_all, the Case initializer list in merge_twice, and the table rows and long raw-string literal in the hook-merge tests.

This is whitespace and line breaking only. Conditions, the escape rules for backslashes inside double quotes, and argument order all stay exactly as they are. The main risk is changing a token by accident in the raw JSON strings in the tests. So the existing HookEntryMerge table and AgentSettings tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing. No new test is needed.